Stopping an H4 stack straight after starting it can hang for good. If the stop request comes before the serial thread's body has begun, the stop call waits for a "finished" signal that never comes. A stop right after start must always return.

Today SerialStackThread::requestStop sets the stop request and aborts the port. Then it waits with kWaitForever until the finished_ signal is set. That signal is set only once the body runs to its end. If the thread is asked to stop before its body starts, it probably ends without ever running the body, so finished_ stays clear and the caller blocks forever. The fix is to also leave the loop once the thread is no longer running. The wait becomes bounded, 50 ms each time, so the loop checks isRunning() again rather than waiting for a signal that will never come. I keep the signal check so that a body which did start is still waited for, which the existing "stop waits for the body" test relies on.

H5LinkEngine's state_ is also read by one thread while another writes it. So I make it std::atomic and read it with load() in state() and event(). The new test opens a pty and starts and stops an H4Stack 20 times in a row. It only needs to return and not hang.